The card-art drawing code names its four-suit enum plainly `Suit`, even though it only encodes the pip shape and the face-column order of the card-set grid. That generic name probably clashes, or is easily confused, with other suit notions in the project that use a different order. Give the drawing enum an unambiguous name, with rendered output unchanged.

Today the header that declares `FillSuit` and `PaintSuit` also defines `enum class Suit` with Pik 0, Herz 1, Kreuz 2, Karo 3, described as the face-column order of the grid. `DrawCardSheet` casts loop integers to it, the felt and card-back painters cast ints to it, the casino painter lists its values, and `suitColors` is indexed by its integer value. The sheet's empty-place symbol rows already use a different order (PIK, KREUZ, HERZ, KARO), so "Suit" is clearly an overloaded word here. I rename the enum to `SuitShape` rather than wrapping it in a namespace, because the name itself should say this is about drawn shape and column position.

In this file that means `Index`, `DrawCardFace` and the ace-of-spades check on `SuitShape::Pik`. The same rename reaches the card-style header, the court-figure code, the suit painter, the sheet builder and the backgrounds. The enumerator values must stay as they are, because every int cast and every `suitColors` lookup depends on them. A check should confirm the rendered card sheet comes out pixel-identical.